The statistics window, like the about box, options dialog and work-time viewer, keeps its own global "the one loaded window" pointer, with a destructor and a static Instance() accessor. Each window repeats this single-instance bookkeeping in its own way. Tracking the open window should follow one shared pattern, tied to the window's owner, so the main window's restore and the menu openings act the same everywhere.

Right now StatisticsWindow claims a file-level QPointer g_instance in its constructor. The destructor clears it, and Instance() returns it. OpenStatistics either brings that instance to the front or shows a new one through ShowNewDialog. The main window's restore asks StatisticsWindow::Instance() to close it. The about box, options dialog and work-time viewer copy the same pattern with their own statics, so the bookkeeping is duplicated and global rather than per owner.

I'll drop the destructor, Instance() and g_instance, and the QPointer include with them. OpenStatistics becomes a call to ShowOnce<StatisticsWindow>, which finds the window the owner has loaded and brings it forward, or else builds one. mnuRestore_Click looks it up with OpenWindowOf<StatisticsWindow>(this). I'll update the header comment to say the window is the one owner has loaded, and switch OpenWorkTimeOnRow to the free OpenWorkTimeOn. A test should pin down three things: a second OpenStatistics from the same owner raises the existing window instead of making a new one; restore closes it; and once it closes, the next opening builds a fresh one.